The stop hook is passed around as a nullable pointer. The SAT wrapper, the world-counting search, the fewest-worlds search and the model-within check each take a `Stopper*`, so every callee has to guard against null, and nothing tells a caller that a stop hook is always expected. Cancellation should be a required collaborator that is always present, passed by reference, with the dependency made explicit in each signature rather than implied by an optional pointer.

Right now `Solver::State` derives from `Stopper` and overrides `shouldStop()`, which checks the relaxed atomic `stopRequested`. It hands `this` to the SAT wrapper as a trailing constructor argument after `SolverLines::Silent` and `GateHints::On`. In `fewest` it passes `this` again to `decideCounting`, `modelWithin` and `searchFewestWorlds`. Because these are pointers, each callee probably null-checks before polling. Where the pointer sits at the end of the argument list, it also looks like an optional default.

My plan is a `SolveControl` interface that `State` derives from. `State` passes `*this` by reference, and in the SAT wrapper's constructor the reference goes first, because it is no longer optional. The interface keeps the same `shouldStop()` override, so the body of `State::shouldStop` stays as it is. I could leave the pointer and assert non-null instead, but a reference pushes that guarantee into the type system, and it removes every null branch in the callees.

Other code has to follow. The SAT wrapper's constructor, `decideCounting`, `modelWithin` and `searchFewestWorlds` all need reference parameters, and every other caller must supply a real controller. Callers that used to pass null, such as tests or command-line paths, probably need a trivial controller that never stops. I still need to check whether anything else derives from `Stopper`. A test should confirm two things. Setting `stopRequested` during a long `fewest` run still gives `Result::Unknown`. A never-stopping controller gives the same Sat or Unsat verdicts as before.